The board's rules of play reach the level statistics, points, captions, magic spheres, level timer and bosses only through optional callback entries in the play-links struct. Each subsystem has to wire itself in, and the rules tests fake every one of them with lambdas. As a result the tests check what the board hands on rather than what actually happens to the score, the match and combo counts, the captions, the sphere fill, the timer and the bosses. I want the board to use these subsystems directly, so that play works without callback plumbing and the rules tests check real outcomes. The spell entries stay as callbacks for now.

Today the rules fixture sets lambdas on `playLinks` in SetUp. `addPoints` pushes into a `points` vector, `addCaption` pushes into a `captions` vector, and `matchMade` pushes into `matches`. Individual tests add more of their own: `blockUsed`, `timeOver`, `sphereFill`, `sphereCentre`, `bossCheckForMatch`, `bossDrawHelp`, and a `bossCovers` entry on `boardLinks`. The board code checks each entry for emptiness before calling it. So every assertion is really about arguments passed into a fake, and the fake sphere centre even hands back coordinates chosen by the test rather than computed by a sphere.

The board is moving to call the shared managers directly, each but the captions guarded by whether it exists. It uses `level->countMatch` and `points->add`, `TCaptions::addCaption` with the Points, Match and Combo kinds, `magicSphere->Fill` and `GetColorXY`, and `bossManager->CheckForMatch`. The play-links struct keeps only the spell entries. The tests must follow, and there is no point keeping the vectors. I'd rather read the real state: `points->pointsActual`, `level->matches` and `level->combos`, `level->blocksUsed`, and the live captions list. A small `Shown()` helper turns the captions list into the same kind/value/x/y/scale records the old assertions compared, so the caption coordinates stay identical. The cross-clear test can now also check that the first caption has zero delay and no image, which the fake never exposed.

SetUp makes fresh `TPointsManager` and `TLevelManager` objects. The base fixture needs to reset points, spheres, timer and bosses and clear the captions list, so nothing leaks between tests. Spheres, timer and bosses are left absent unless a test builds them. That preserves the "missing subsystem does nothing" behaviour the guards rely on. The combo test resets `pointsActual` and clears the captions inside its loop, because the count now accumulates across iterations. At the end it expects four matches and three combos, since every clear with more than one colour counts as a combo.

Real objects bring real geometry. For the comet test I set up a sphere with `LoadExt` and place its panel so that its centre lands exactly on the comet start. By the test's reckoning, that centre is the panel position plus the first ball's offset (60, 2) plus 31, and comets aim 10 short of the centre. This keeps the zero-distance edge case where the speed divisor must stay at 1. Probably `GetColorXY`'s offsets need a second look to confirm this reckoning. The sphere fill becomes a float in `sphereFill[0]`: 3 for the plain clear, and 3 + 1 in the stones test, with capacities chosen so the sphere doesn't fill and reset partway through.

The boss-line test used to inject lines through `bossCheckForMatch`. Building a beaten boss just to produce lines is heavier than the point of the test, so I'll drive `clearLines` directly. A small lambda creates `clearList`, adds the line, clears it, and then resets the list. That isolates the edge cases I care about. A line over empty cells scores nothing and never produces negative points. Lines over runes of any colour count. A line that runs off the grid only clears the cells on the grid. Outside a clear, `_addLine` still has no list to add to. Placement uses a real boss via `PutBoss(3, 3)`, which now covers (3,3) to (4,4). The game-over test sets `timeManager` limit and elapsed to 1000 and 1000, then changes elapsed to 999.

For drawing, a real boss at (6,6) with a `helpMarkImage` should draw that mark once for each of its 16 arm cells in `Draw`, and never in `DrawSmall`. `blocksUsed` is checked after a placement instead of going through a counter lambda.